ImageFile has two ways to save: one takes a QImage, the other takes a Surface and only forwards that surface's image. The second overload ties the saving code to the canvas type and hides what is actually written, which is the picture the caller holds. That matters because the class promises that any thread may save the picture it holds. I want ImageFile to accept only a picture, so every caller states plainly which image it saves. The project and its tests should still build, and saving should behave exactly as it does now.

At present ImageFile declares save(const QImage& picture, folder, stem) and, inline beside it, save(const Surface& buffer, folder, stem), which does nothing but call the first with buffer.image(). The tests in TestSaving use the Surface form everywhere: the full-disk test, the recipe test, the test that image saves never replace another file, and the test where several threads save at once. Because the two overloads differ only in their first parameter, a call like image.save(canvas, ...) resolves without complaint. The reader then cannot see that only the surface's image is saved.

The comment on the QImage overload says any thread may save the picture it holds while no other thread uses the ImageFile object. The Surface form weakens that promise, because it makes it look as if ImageFile works on the live canvas, not on a picture the caller already holds. It also forces ImageFile's header to know about Surface, so every includer of the saving code also depends on the canvas type. I am removing the forwarding overload. The other route would be to keep it and document it, or to turn it around so the QImage form wraps a Surface. The first keeps the ambiguity I want gone. The second gets the dependency backwards. One entry point is simpler.

After the overload goes, every call site that passes a Surface stops compiling, which is what I want: the compiler finds them for me. In this test file the fix is mechanical. Each call such as image.save(canvas, ...) or firstImage.save(first, ...) becomes a call that passes canvas.image() or first.image(). In the threaded test, results[k] = file.save(*canvases[k], ...) becomes a call on canvases[k]->image(). Elsewhere in the project there are probably application callers of the Surface overload too, and they need the same edit. I still need to look for them. I also need to check whether the header keeps any other use of Surface. If not, its include or forward declaration may be dropped, and files that relied on it indirectly may then need their own include.

Behaviour does not change. The overload only forwarded buffer.image(), so an explicit .image() call at each site sends the same QImage to the same function. The test helpers paintPattern and compareWithCanvas still take the Surface, and they stay as they are. One point to watch is what Surface::image() returns. If it returns a reference, the threaded test now reads it at the call, exactly as the overload did before, so nothing about sharing between threads changes.

Edge cases are the ones already covered. The sequence in imageSavesNeverReplaceAnotherFile matters most: a second save of the same ImageFile replaces its own file, another program's replacement makes the next save move to a new name and keep using it, and after forget() a new save never replaces the file just written. All of that depends only on ImageFile's state, not on how the picture arrived, so it should pass unchanged.

For tests, the existing cases are the right pins once they are rewritten: saved bytes match the canvas (compareWithCanvas), no hidden temporary is left behind, recipes land at recipes/<stem>.json, and concurrent saves keep every image. A compile-time check that a Surface is no longer accepted is not worth writing. The build itself enforces it.